The lighting editor has no undo for unapplied edits. A user who makes a mistake while editing a profile's key colours has to redo the work by hand. The main window is gaining an edit history that can step back through changes not yet applied. For the user-lighting panel to take part, its state has to be captured at any moment and put back exactly later. Putting it back must also show on screen, reach the keyboard, and persist, so the next load matches what was restored.

The user-lighting class keeps its state in several members. Some are shared: the current user mode, the brush, the free colour and the base colour. Others are kept per profile: the colour table, the marks and the right-Win colour, indexed by the current profile. Today the only way to change this state is through individual edits, and each one saves its own part to the profile's ini file, as saveTools does. An undo history needs a way to take a whole snapshot and to put one back, so I am adding a settings struct with a getter that copies those members for the current profile.

Restoring should not trust the snapshot blindly. The mode is clamped to the range 0 to kUserModeCount - 1, and the colours are masked to 24 bits. The bigger question is the file. I could save piece by piece through the existing helpers, but then the ini file might hold a mix of old and new state if something failed partway. Instead I write everything in one storage::IniFile::Update call: the present mode, then tool, jcolor and color in that mode's section, then one line per light button carrying its colour and mark. G-key indices are skipped. Each line is keyed by the button's colourSlot.

The success of each Set is folded into one flag, and that flag is what the callback returns. After the write, the panel is refreshed, the colour table is sent for the profile, and the key buttons are repainted, but only while the window is in user mode. Tests should check three things: that saving and then restoring a snapshot gives identical ini contents and an identical reload; that an out-of-range mode is clamped; and that G-key slots are left untouched in the file.